When a subtask is refused because the task, the person responsible or the deadline is missing, the result says which control to focus by naming a dialog widget object name such as "txtUkol" or "medDilciTermin". The dialog then looks that name up among its children. This ties the validation logic to the dialog's widget names. A renamed widget silently stops getting focus, and the logic cannot be reused or tested without knowing those names. The refusal should instead identify which field of the subtask is at fault, independent of any widget. The dialog should still focus the matching control.

Today ulozUkol returns a ZmenaUkolu whose fokus string holds a widget object name: "txtUkol", "txtZodpovida" or "medDilciTermin", and an empty string for a duplicate. frmDilciUkol::uloz passes that string to findChild and focuses whatever it finds. The model layer is therefore coupled to the form's naming. A typo or rename fails quietly, because findChild just returns null. I want the result to carry a field identifier instead, an optional PoleUkolu (Ukol, Zodpovida, Termin), left empty for the duplicate case. The form then maps the enum to its control in a small switch. The enum also lets dilciukol expose a delka(PoleUkolu) helper that reads each column's length from the schema. The form can use it for txtUkol's capacity instead of a hard-coded 250. The Zodpovida box stays deliberately shorter at 30, now under a named constant.

An enum fits better than keeping strings with neutral names, because the compiler checks it and the switch covers every value. I use std::optional so "no field" is explicit rather than an empty string. That matters for the duplicate refusal, where focus must not move. The form only focuses a control when z.pole is set.

The dialog test in this file compares a joined "text|title|focus" string against expected rows. I keep that format but derive the third part from z.pole: an empty optional becomes "", and the enum values become "ukol", "zodpovida" and "termin". The expected rows for the missing task, missing responsible person and missing deadline change to those names. The duplicate rows keep the trailing empty part. That pins down both that the right field is reported for each refusal and that duplicates report none. The icon check stays as it is.